Each time the detail screen receives comments, the new ones are added after the old ones, so a refresh shows duplicated comments. The comment list should show exactly the comments in the latest reply, the same way other list screens now rebuild their rows.

Right now `takeComments` stores the count, returns early if the record has no comments, and otherwise loops over `record()->comments()`. For each entry it builds a `UVComment` with `fromReply`, sets a relative date using the "yyyy/MM/dd HH:mm" format and `kCommentDateRules`, and pushes it onto `commnets_`. Nothing ever clears `commnets_`, so a second reply for the same item stacks a second copy of every comment. The category, list picker and post form screens are moving to the shared `replyRows` helper from core/ReplyRows.h, which builds a fresh vector from a reply array. I'll use it here too and assign the result to `commnets_`, so each reply replaces the previous rows.

The per-entry lambda stays the same. It still builds the comment and sets its date, and now returns the comment instead of pushing it. The helper probably also drops entries that are not dicts, but I should confirm that in the header. A test should feed the same comments twice and check that the count is unchanged, and that dates are still formatted.